Skin frames strip the native caption and maximize box. They never get a drop shadow, even when the skin's attributes call for one, so they look flat next to other windows. Frames should build and show a shadow from their skin attributes when the window is initialized.

Today CSkinFrame::OnInitWindow only clears ui::kStyleCaption and ui::kStyleMaximizeBox from the window style. Nothing reads the shadow settings from the skin, so the attributes go unused for frames. I want the frame to own a CWndShadow member, m_shadow. I'll set it up in OnInitWindow right after the style change, because by then m_hWnd exists and GetManager() can supply the parsed attributes. I'll use the existing SetUpShadowFromAttributes helper from the shadow attributes header instead of parsing attributes inside the frame, so the parsing logic lives in one place. A const GetShadow() accessor lets callers and tests see the result.

Edge cases: a skin with no shadow attributes should probably leave the shadow off rather than fail. I still need to check how the helper handles a null manager. The header needs the WndShadow include and the member. A test should create a frame from a skin with shadow attributes and assert that GetShadow() reflects them. A second test should check that a skin without them yields no shadow.